When a plot title or label contains characters outside Windows-1252, such as "Ω" or "θ", the exported metafile shows "?" in their place, even though the screen, the printed page and the clipboard's picture show the text as typed. The metafile should keep that text too, so that other programs reading it display it correctly.

Right now DoTextOut narrows every shown text with Cp1252FromUtf16. SelectFont writes the font record with the font's own Charset(), and the narrowing turns any character outside Windows-1252 into "?". Metafile text is 8-bit only, so the fix is to write each text in the code page of a font charset that holds it. For this I give SelectFont a charset parameter and reselect the font when the charset changes, not only when the font generation does. Text that fits Windows-1252 keeps the font's own charset.

A single text can mix scripts that no one page holds. I split it into runs and write each run under its own font, placed at the x its prefix reaches. I pull the emitting into WriteText and the metrics setup into UpdateMetrics. Measuring every prefix is quadratic, so past a bound I add up the runs' own widths. Playback in Wmf.cpp must then decode a record's bytes using its font's charset. A test should check that "Ω" and "θ" survive in the metafile under a Greek-charset font.